PosixEnvironment can only compute folders from the calling process's own environment variables. To work out where another running scheduler keeps its data, the caller has to overwrite this process's HOME and XDG_DATA_HOME temporarily. That is fragile, and it misses any variable the caller forgets to set. The environment should be able to compute the executable, home, data and runtime folders from any given set of variables, and still default to the process's own.

Today homeFolder, applicationSupportFolder, runtimeFolder and executablePath call std::getenv directly for HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH. So the scheduler-finding code wraps a ScopedVariables around the call to get another process's data folder. That mutates the global environment and only covers the two variables it copies. I'll have the constructor take a const Variables& that defaults to OwnVariables(), store it as a reference, and read every variable through variables_.get. Existing callers keep their behaviour, and FindRunningSchedulers can pass a ListedVariables built from the other process's environment. A reference keeps the constructor cheap, but the variables must outlive the object. I'll say so in the comment, since a temporary passed in would dangle.

The absolute-path checks move to a small IsAbsolute on the strings the optionals hold. An empty or relative value still falls through to the fallback: the password entry for HOME, and <home>/.local/share for XDG_DATA_HOME. For PATH, an unset value still reaches ExecutableFromArgv0 as a null pointer. Tests should check that folders follow the given variables rather than the process's own, including the relative-value fallbacks.